The refresh of the storm picture is one long routine that works out the rings, marks, track, trend and age of the last strike. It also handles the moments after a stop, the shelter countdown, whether the circle is past, and when to wake up next. It is hard to read, and hard to change one part without disturbing another. I want it split into plainly named pieces that each do one job. Nothing the user sees on the map or in the panel should change: rings, marks, wording, countdowns and the timing of the next refresh must stay exactly as they are.

Today `StormPicture::refresh` does everything inline. When asked for everything, or when the refresh period has passed, it pulls the hour's strikes from the store. From them it builds the rings, newest first, skipping the circle's own strike. It judges the storm and builds the marks, flagging those the track set aside. It also computes `placedLately` inside the marks loop, builds the track arrow, fills the panel's trend, track, course and age, and pushes everything to the layer. Then, unconditionally, it works out the undo, bearing-question and slip-note moments, the shelter text and whether the circle is past. Last, it takes the minimum of all the pending end times to schedule the next refresh. The `undoing`, `asking` and `noting` flags and `logged` and `slip` flow from the middle of the function to its end, and that coupling is what makes it hard to split.

I'll keep `refresh` as the conductor. The heavy storm work goes into a member `workOutStorm(now)`, which also sets `refreshedAt_`. The moments after a stop go into `momentsAfterStop(now)`, and the shelter panel text into `showShelter`. Rather than leaking the three flags, `momentsAfterStop` returns a small `Moments` struct holding the optional end times: logged plus `kUndoSeconds`, logged plus `kBearingAskSeconds`, slip plus `kUndoSeconds`. `refresh` then folds those and `pastAt_` into the wait in one loop, subtracting `now`, which gives the same numbers as before. The pure pieces that need no member state become free functions in the anonymous namespace: `ringsOf`, `marksOf` and `pathOf`. I'm not splitting things further, for example making the panel writes return values, because the panel and layer are member state the pieces all share. Keeping them as members avoids threading a lot through.

The call order has to stay the same. The storm work comes first, because it sets `newest_`. Then come the moments, which write `panel_.note` and friends. Then the shelter text, then `setStormPanel`, then the past-circle logic. `refresh` still reads the shelter status itself, since it needs `sheltering` for the circle and the wait. `showShelter` recomputes `sheltering` from the same status, so the two agree.

The one place the logic changes shape is `placedLately`. It used to be collected in the marks walk, which stops after `kMostStrikeRings` marks. I'll compute it with `std::any_of` over all strikes, using the same conditions: bearing placed, a position, a time no later than now and within `kTrackWindowSeconds`. Because the walk goes newest first over a store kept oldest first, a placed strike inside the window would come before any older ones. So the cap can't hide it, and the result should be the same. That depends on the store's ordering, which I should confirm. The age check folds `time <= now` into `recent`, which matches the old `last` logic.

For includes, `judgeStorm` and its result come from StormJudgment.h. I'll include that in place of Track.h and Trend.h, since this file probably only uses `Track` and `Trend` through the judgment. That needs a check that it compiles. The header gets the `Moments` struct and the three private declarations.

Tests should pin unchanged behaviour. Rings should skip the circle's strike and future strikes, and be capped. Marks should carry the set-aside flag. There should be no arrow without `closestKm`, and a closest point only when `closestInMinutes` is positive. "No clear track yet" should appear only when a placed strike is inside the track window. The scheduled wait should still be the earliest of the countdown, undo, ask, note, past-circle and refresh times.